The voltage mask fuzzer and the frequency mask fuzzer each carry their own copy of the same scaffolding. Each has a byte reader, an abort-on-failure reporter, a starting-state builder, a model of what QLineEdit does with passed-on keys and mouse selections, a key decoder, and the selection-bounds check. The copies differ only in a few numbers and the message prefix, so a fix to one is easily missed in the other. I want that shared behaviour to live in one place. Each fuzzer should keep only what is specific to its mask: its starting texts, its length limits, and its own invariants.

Today the voltage fuzzer defines its own Bytes class, a Require that prints the before and after text and selection to stderr and then aborts, StartingState, OrdinaryEffect, NextKey, and an inline check that the selection lies inside the text. The frequency fuzzer has nearly identical copies. The differences are small. The voltage one picks a random text length modulo kVoltageEditMaxLength + 1, while the frequency one uses modulo 13. The mouse-selection extent is `extent % 5` in one and `% 4` in the other. The stderr prefix names the fuzzer. The NextKey in the voltage file maps the byte modulo 8 onto Digit, Backspace, Delete, Left, Right, Character or Other. I expect the frequency copy does the same, but I still need to compare the two before I merge them.

The plan is a shared mask_fuzzing header in namespace m84::mask_fuzzing. It holds Bytes, a Require that takes the fuzzer name as its first argument, SelectionInsideText, StartingState, OrdinaryEffect and NextKey. Each fuzzer keeps a thin local Require wrapper that forwards its own name. That keeps the existing call sites and messages as they are. The numbers that differ become parameters instead of hidden literals. StartingState takes the fuzzer's starting-text table and the maximum length, and it works out the count from the array, so the kStartingTextCount constant and the `<iterator>` include go away. For voltage the maximum length stays kVoltageEditMaxLength. For frequency it becomes a named kBoxMaxLength of 12.

OrdinaryEffect takes a maximum selection span. For voltage I name it kMaxSelection = 4, so the helper must compute `extent % (maxSelection + 1)` to keep the old `% 5`. Frequency uses kMaxSelection = 3 to match its old `% 4`. The name has to mean the same thing in both files, and the arithmetic has to reproduce the old behaviour exactly. If it does not, the corpora already saved would decode into different runs, so I will check that carefully. Taking the array by reference, for example as a template on its size, avoids passing a count separately.

Some edge cases have to keep working. Bytes::Take returns 0 once the input is exhausted, so a short input still produces a valid start state. The caret position is clamped to the text length. Left stops at 0 and Right stops at the length. The mouse selection is clamped to the length. Only the Other key consumes the extra position and extent bytes, and that decision stays in the driver loop, so the byte stream keeps the same meaning. The point and caret checks stay local to the voltage fuzzer because they belong to this mask alone. After the move, `<cstdio>` and `<cstdlib>` are needed only by the shared header.

The build rules for both fuzz targets probably need the new header's directory on their include path, or a small header-only target to link against. I will look at how the fuzz targets are declared. The page-model tests are getting the same treatment in parallel, with a shared LoadedModel and a SectionLines helper, but that is separate from this file.

There is no unit test around a fuzzer. What has to hold is that both targets still build and that a replay of the existing corpora gives the same paths and no new aborts. That confirms the byte decoding, the length modulus and the selection span did not move. A quick fuzzing run on each target after the refactor will show that the shared Require still prints the right prefix when an invariant breaks.